In Play Multiple Seasons, the season count changes only when you click the up-down's arrows. Pressing Up or Down in the "Play through season" year field does nothing, which is odd for keyboard users. Those keys in the field should step the count exactly as the arrows do, including at the end of the range. The up-down must never overwrite the field's year text with its raw count.

Today User_Spin moves an up-down and, if it has a buddy, always writes the new position into the buddy's Text and sends NOTIFY_TEXT_CHANGED. Play Multiple Seasons wants its edit to show the last year reached, not the count. That is probably why its spinner has no buddy now, and so nothing ties the year field to the spinner. I will link them as buddies and give the up-down a style flag, CS_KEEP_BUDDY_TEXT, that stops User_Spin from writing into the buddy. The dialog procedure keeps control of the text and still gets DIALOG_SCROLL.

For the key itself, I will add a model-level User_Arrow_Key that the platform layers call for Up or Down. It returns false unless the control is a usable edit. If it is, it looks for an up-down whose nBuddy is that edit and, when that up-down is usable, forwards the key to User_Spin. User_Spin's result becomes the answer, so at the end of the range the key is still taken and nothing happens. Keeping this in the model, not in GTK handlers, lets the headless tests drive it. The GTK entry handling still needs wiring to it. Tests should pin down the year sequence and the preference count after Up, Up, Down, that typed text is put back, and that Down at one season is taken and changes nothing.